Only the window-bounds setting saves its four keys as one change, using its own copy of the locking and comparing logic. That path also skips the store's normal change handling. Any setting made of several values should be stored and written together, so no reader sees half of it.

Today setWindowBounds locks the store's lock and compares each of its four keys with the stored value. It sets the keys that differ, then calls setNeedsToBeSaved and saveIfStillNeeded itself. Because it goes around propertyChanged, it probably never bumps changeCount. Code that relies on changeCount to notice stale derived data would then miss window moves. The logic also lives in the settings class rather than in the store, so the next group of related keys would need another copy.

I'll give ManagedPropertiesFile a method that takes key/value pairs. It runs the same compare-and-set under getLock() and calls propertyChanged once if anything differs. That way the counter and the save both follow the normal path. setWindowBounds then passes its four values as strings. I still need to check that propertyChanged writes the file the way the old explicit save did. Edge cases: when every value already matches, nothing changes and nothing is written; a key that is missing counts as a change even if the value is empty. A test should pin down three things. A new set of bounds writes all four keys and raises changeCount exactly once. Setting identical bounds again leaves both the counter and the file untouched. Changing only one coordinate still counts as one change.